Every spin box that has a parent puts an empty, hidden caption label on that parent, even if no caption is ever set, so forms end up with many unused widgets. The label should exist only once a caption is given, and the accessor should return null until then. Separately, the test for a held arrow button fails on busy machines: its fixed repeat-count bounds and its "no repeat before 400 ms" check assume the waits are exact. The test should tolerate slow timing and still catch repeats that come too early.

Right now the SpinEdit constructor creates m_label on the parent whenever one is passed, sets its font and hides it. setLabelCaption returns early if m_label is null, so a box built without a parent can never get a caption, and every box with a parent carries a label it may never use. I want setLabelCaption to create the label on parentWidget() the first time it is called, and to do nothing if there is still no parent. Asking for the parent at call time, not at construction, also covers a box that is reparented before it gets a caption. captionLabel() then stays null until the first caption. I'll note in the header that the box needs a parent by the first call. Whatever relies on the label being hidden until a caption arrives probably relies on placeLabel, which still needs a look.

The caption test has to change to match: it should first expect captionLabel() to be null, then set a caption, and only then take the label. I'll also check the default placement, with the label's y equal to 32 minus its height minus 4, before pinning the height to 15 for the other figures.

The held-button test checks a fixed range of 3 to 5 changes and expects exactly one change after qWait(300). A loaded machine can overshoot either wait. I'll time the whole hold with QElapsedTimer. I'll skip the early check when more than 390 ms have already passed. For the upper bound I'll work from the measured hold, because timers never fire early: the press gives one change, plus at most one repeat at 400 ms and one per 100 ms after that. That bound still catches repeats that start too soon. For the lower bound I'll require at least 2 changes. Both failure messages will include the held time.